Several test assertions compare bundled values, such as several fields packed into one `Ints` or `std::vector` against an expected list. When one of these fails, the report prints two rows of bare numbers. Nobody can tell which element is the slot, the delay, a count or a flag without opening the test source and counting positions. The scheduler's `where` helper has the same problem. Failures should say what each value means, either through a short note naming the fields in order or through a readable description. Then a red test can be understood from its output alone.

Right now many checks in the world and scheduler tests gather several unrelated integers into one `Ints` and compare it with one expected `Ints`. Examples are `{c->tableIndex, a->tableIndex}` against `{0, -1}`, `{deletions, pendingCount, killer->updates}` against `{1, 0, 5}`, and `{leaving.slot, int(leaving.active)}`. The `SchedulerTest::where` helper returns `Ints{object.slot, object.delay, listLength(slot)}`. Comparing the whole tuple keeps each check on one line. The cost shows up when a check fails: gtest prints something like `{0, 501, 1}` against `{0, 502, 1}`, and the reader has to remember that the middle number is the delay.

The simplest fix is to keep the bundled comparisons and attach a streamed message that names the elements in order, such as "slot, active", "table, list, deletions" or "deleted once, list emptied, the killer's updates". Where a message already exists, as with "period " << period in the saturation loop, I extend it to "slot, delay for period ..." so the field names come first. Likewise "one turn taken off" becomes "slot, delay less a turn". The `listLength(-1)` and `listLength(SLOTS + 1)` check gets a note that lists -1 and 1001 do not exist. I could have split every tuple into separate `EXPECT_EQ`s instead. That would multiply lines and lose the sense that these values form one observed state, so I keep the tuples and only label them.

For `where`, a label at every call site would be repetitive, since it is used many times. So I change its return type to `std::string` built as "slot N delay N list N" using `std::to_string` on `object.slot`, `object.delay` and `scheduler.listLength(object.slot)`. Each expectation then becomes a literal like "slot 0 delay 501 list 1". Both the expected and the actual side read as prose, and gtest prints both strings in full, so each field in the output carries its name. The string needs `<string>`, which is probably already pulled in through gtest, but I should check the includes. The existing comment above `where` still describes it correctly. The one remaining message on the final `slow` check, "after its update in the 502nd millisecond", stays as it is.

One check compares `std::vector<void*>{near.node, far.node}` against two nullptrs. Printing void pointers in a vector is awkward and a label adds little here. I split it into two plain `EXPECT_EQ(…node, nullptr)` checks, where each failure already names its operand.

The same pattern appears in the collision map, game state, content generation and creature tests. Those files carry matching labels, such as "cell size", "size" for the font surface, and "alive, health, switch cooldown, ammunition, dying". I keep the wording style consistent: short, comma-separated, in tuple order. Any other tests that bundle values should be looked over for the same treatment.

None of this changes what is asserted. Expected values stay identical, and I must not alter a single number while rewriting `where`. For example, "slot 502 delay 0 list 1" has to match the old `{502, 0, 1}`. The tests should pass exactly as before. I want to check that by running the suite, and ideally by briefly breaking one expectation to see the new message printed in place of bare numbers.